The batch command line writes a PDF test report with --report only for a single record, and always in English. When a project or series is processed, no series report comes out, even though the Compare Specimens window is about to gain one. Chinese-speaking users also cannot get a Chinese report from a script. Batch runs should produce the series report when given --project or --series. They should also be able to choose the report's language with --report-language en|zh. Chinese should use the same translations the application shows.

Today, once a report file is requested, main builds the QApplication and installs only reports.Record. That callback renders RecordReportPdf with the system locale's paper and a default ReportLanguage, so the text is always English. Nothing handles the series case. The options side is getting a ReportChinese flag and a --report-language parser, and the --report help now covers --project and --series. So this entry point has to honour both: one language for both kinds of report, and a reports.Series callback that calls SeriesReportPdf.

In the window, the language comes from CurrentLanguage() and Translated(), and those depend on the GUI's installed translators. Here no translator is installed, so I want a small LanguageOf helper that loads the embedded catalogue :/i18n/qlnx_zh_CN.qm into a QTranslator. Its Translate lambda looks strings up in the "QLNX" context and falls back to the designed English when a string is missing. The translator has to outlive the lambdas, so I make it a function-local static rather than capture it. If the catalogue fails to load, I print a warning to stderr and go on in English rather than fail the whole run. An unknown language value is already rejected by the parser.

The language is computed once after the application exists, and both lambdas capture it by value. A test should run the batch with --series and --report and check that the result is a PDF. With zh, it should check that a known heading comes out translated. The "QLNX" context name should be checked against the catalogue, because a wrong context silently yields English.